A link number can be deleted and then used again for a different road. If another user still has the old row open, edits it, and answers Yes when warned that the number is taken, their save should keep their whole row: nodes, geometry, length and road name. It should not mix in the new road's values. Today only the No and delete answers are covered for this case, so the Yes result is not pinned down.

The existing test rows for a reused number cover two cases: B reshaping its old row and answering No, and B deleting its old row. In the No case, A's new row 11 (17→15, no name) stays. What happens on Yes is not covered. For an ordinary conflict, Yes probably writes only the columns B touched. That would be wrong here. The row under number 10 is now an unrelated road (17→15, unnamed), so patching B's changed columns onto it would give a hybrid: B's geometry with A's nodes, or B's TNode with A's FNode and an empty name. I need to check how the Yes path builds the stored row when the number has been reused. It must write B's full row, road name included, and not rely on the per-column merge.

For the tests I reuse the same setup with number 10. A deletes 10, saves, re-adds 10 as 17→15 and saves again. Then B, still on the old row 10 (15→16, Main), acts on it. In one case B reshapes it with a new line and length. In the other B only changes TNode to 17. In both cases B answers Yes, and the prompt text should name 링크: 10. The expected rows are B's complete record with "Main" kept: new geometry in the first case, old geometry with 15|17 in the second. Row 11 (16|17) stays untouched.